Every program line keeps its row number and macro row number as arbitrary-precision binary numbers. Each line pays for a heap-backed number, and every diagnostic that cites a row has to convert it to decimal text. Row positions should be held as plain small integers, with the same diagnostic text as before.

Right now originalRowIndex defaults to BinaryNumber::fromInt(1) and macroRowIndex defaults to an empty BinaryNumber meaning 0. rowNumberText and macroRowNumberText call toDecimal on them. prepare already receives the row as a std::uint16_t and then wraps it, so the wide type gives nothing. A program has at most 65,535 rows, and a macro row is a row of the program, so std::uint16_t covers both. I'll keep the defaults of 1 and 0 and write the bound down as a comment on the fields. std::to_string produces the same decimal text, so the messages should not change.

Everything that uses these fields has to follow. The Symbol helpers findReservedWordGroup, isReservedWord and enterLabelIfValid can take plain ints. KeywordComparison probably still wants BinaryNumber, so I'll convert there. registerLocationCounterMove and findLine probably need int row parameters too. dump streams the integers directly. The tests should assert the numeric rows (42 and 0) and keep checking that messages still read "Error in line 42:".